When `tavictl render` runs a file through a plug-in that fails on every block, the run still exits 0 and writes an output file. A crash, division by zero, throw or abort gives an unprocessed copy of the input, and a plug-in that puts out infinities gives silence. Scripts and users take that file as a real render. The render should fail instead: exit non-zero, say that no block was processed, and write no file. One bad block among good ones should still pass through dry while the plug-in carries on. Separately, every command should answer `--help` and `--version`.

Right now the render tests say that failure is fine. For the crash, divzero, throw and abort fixtures they expect status 0, the message "passed through unprocessed", and an output equal to the input. For the inf fixture they expect status 0, "failed in 5 blocks", and an output of all zeros. The renderer handles each failed block on its own and recovers from it, but it never asks whether any block succeeded. A plug-in that never works at all still produces a clean-looking WAV and a zero exit status. Anything downstream that checks the exit status is misled.

The fix is to keep the per-block recovery and add a judgement for the whole run. If not one block went through the plug-in, the run fails. It says "no block was processed, no output written" next to the existing per-kind message, and it leaves no file behind. I could make the run fail on the first failed block, but that would throw away a long render because of one glitch, and passing a failed block through dry exists precisely to avoid that. So I'm pinning both sides. The whole-failure cases go into one table-driven test, with the inf case as a row of it. A new test covers one failed block among good ones. It uses the hostile "good" fixture with `--program Half` and `--block 480`, and marks frame 480 with 12345 / -12345, which that fixture is supposed to abort on. I still need to check that the fixture really reacts to that frame.

The partial-failure test also checks what happens around the bad block. The first sample is halved to 500, and the failed block comes out dry: 12345 at its start and 1000 just after. The last sample is 500 again, which proves the plug-in was restarted with its chosen program and faded back in. A restart that forgot `--program` would come back at unity gain and fail that last check. The message must say "failed in 1 block". The wording has to stay singular-correct here, and `find` would also match "1 blocks", so that part depends on whoever writes the message.

For the no-output rule, the WAV must not be created before the renderer knows something was processed. Otherwise a failed file must be removed before returning. A partial or header-only file would break `fs::exists` being false. All five cases in the loop reuse the same out.wav path. Since none of them writes it, each check stands on its own, provided the test folder starts empty.

The other half concerns help and version. Today `main` only looks for the command name in `argv[1]`. `tavictl --version` counts as an unknown command, and `bench --plugin x.so --help` would actually try to load x.so. Every command should answer `--help` or `-h` wherever it appears, and answer `--version` too, without running. The usage strings say PLUGIN instead of PATH, and the plug-in explanation mentioning "an LV2 plug-in's URI" is printed for commands that take a plug-in. That is why `render --help` must contain "usage: tavictl render --plugin PLUGIN" and `bench --help` must contain the URI text. The test builds the version line from `TAVI_VERSION`, so the test target needs that definition from the build. I still need to look at whether it already gets it.

The usage cases check a zero status and one expected substring each. They include `stream --seconds 1 -h`, to show the flag counts even after other options, and `stream --version`, to show a command answers the version query instead of streaming.